The tool can read from and write to Modbus devices, but it cannot act as one. Testing a client, a script or a map of register values therefore needs real hardware or a separate simulator. I want a `serve` command. It should take one or more maps, the same files `write` accepts, and answer requests as a whole controller over TCP or a serial line. Its registers start with the maps' values. Maps should be able to set input registers and discrete inputs too, not only the writable types.

Right now the verb table has five entries, and none of them makes the tool listen. PrepareWrite refuses any target that is not writable. For input registers and discrete inputs it builds a ReadOnly problem naming them. It also treats only RegisterType::Coil as a bit, parsing on/off with CoilState. That is correct for talking to a real device. A served device is different, because its map describes every table, including the ones a client can only read. I will add a sixth verb, `serve`, with a MAP... argument. It takes its result names from ValueResultNames, like the value-reading verbs do. Its map lines go through PrepareWrite, so the parsing and problem reporting stay the same as `write`'s. I am not adding a second map parser.

Inside PrepareWrite the read-only check will be skipped when options.serving is set. Bit parsing will switch from testing for Coil to device::IsBits. That way a discrete input given on/off in a map is read as a bit rather than a number. This matters only when serving, because otherwise the read-only gate still keeps discrete inputs from reaching that branch. The shared line checks, such as HoldMaps and EachRegisterOnce, move out of the write code so that serve can use them as well.

Tests should pin down three things. A map setting an input register or discrete input is accepted under serve and still rejected by write. Discrete input values parse as on/off. Two lines giving the same value to one register are allowed only when sameValueTwice is set.